When the sound card accepts the alarm beep but never plays it, as a card whose interrupts have stopped does, the beep call waits on the card and never returns. The whole poll loop freezes, and a frozen loop is worse than a silent alarm. A beep should give up a little after its normal length. The card should be left alone for a while, as an unplugged device already is, and opened afresh later. The real system sound path also needs a test that reproduces such a card, so this cannot come back unnoticed.

The device seam is moving from one blocking play call to start, poll and abandon. DeviceTone gives up a beep that has not finished kGiveUpAfter after the call began, which is kToneMs plus 50. Retries now start at a second and double after each further failure, up to a ceiling. The unit tests cover this with a fake clock. That proves the logic but not that the ALSA implementation really stops waiting on a card that never drains. So I want a test in this file that drives the system tone against ALSA's default device when that device is stuck.

ALSA's file plugin, which the existing failedDeviceIsTriedAgain test uses, either writes or fails. It cannot take samples and then never finish them. A stuck card needs its own PCM plugin. I load it through pcm_type with a lib path, define it as the default device, and give it a log file. It writes "open" when opened and "took N" with the number of frames it accepted. The library comes from tests/link/stucksound_alsa.cpp. Its built path reaches the test as R2T6_STUCK_CARD, so the build files probably still need a look to make sure that is defined and the plugin is built first.

Both tests then write an asound.conf into a temporary folder and point ALSA_CONFIG_PATH at it. They also restore the old value afterwards, unsetting it when there was none. Today that sits inline, with a qScopeGuard. Rather than copy it, I make a small RAII class that writes the file, sets the variable and restores it in its destructor. It reports ok() only when the folder is valid and every byte was written. The timing lambda becomes a free function that takes the ToneOutput, so both tests share it.

The new test asserts four things. The first beep lasts at least kGiveUpAfter minus 5 ms and less than kGiveUpAfter plus 100; the extra 100 covers the machine's scheduling. The log has exactly two lines: an open, then a "took" with a number above zero and below the tone's full sample count. A beep within the second is not tried, keeps roughly kToneMs, and adds no lines. After sleeping 1100 ms, a beep tries the card again, gives up in the same window, and leaves four lines, the second pair meeting the same check.

I stop there because the next retry waits twice as long, and the fake-clock tests already cover the doubling. I also fix a comment in the older test. "Left alone for a second after each failure" is no longer true now that the interval grows, so it should say after the failure.

One edge case worries me. If the give-up is broken, the beep never returns and the test run hangs rather than failing. I arm ::alarm(30) before the first beep and disarm it with a scope guard, so a regression kills the run instead of stalling it. The "took" bound matters too. If the card had accepted the whole tone, the test would not prove that anything was left unfinished.